The end-to-end driver tests no longer match the project's formatting style. Several lines in the delivery-fault test run past the column limit: the receipt filter in FiscalReceiptsWith, a few WaitUntil calls with lambdas, and a fault injection call. Sibling test files have the same problem, plus a few spacing quirks. A formatting check over the tests would flag them, and hand-wrapped lines make diffs noisy. I want these files formatted the way the project's formatter would leave them, with no change in what any test does or checks.

The delivery-fault tests behave correctly. The problem is their layout. In FiscalReceiptsWith, the condition that keeps a piece when it has both "BON FISCAL NR. " and the searched text sits on one line that is too long. In the tests, WaitUntil calls whose lambda searches the ECR paper for "COMANDA NR. 12" or "ARTICOL-TEAPA", or searches the driver messages for "cannot write the response file" or "cannot save the journal", were wrapped by hand. Two of those wraps split the lambda body oddly across lines. The faults.Inject call for "rename" with the EROFS when-clause also overruns the limit.

This is drift from the formatter's output, not a logic issue. The sensible fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping again. Hand-wrapping is what produced the mismatch, and it would drift again. Reformatting means any later check simply passes. The formatter's choices are a bit different from what a person would pick. It puts the whole WaitUntil call on a new line after ASSERT_TRUE( when the lambda fits there. It breaks before the lambda and opens it as a block when the comparison alone is too wide, as with the "cannot write the response file" wait. It splits the Inject arguments after "rename". I keep all of that as it comes out.

The same drift exists in the neighbouring e2e files, so I format them in the same pass. The kill sweep test has a kSyscalls list, a seed ternary, an Inject call, a WaitUntil and a count_if lambda. The ECR fault test has a for-loop body and a streamed message. The operator questions test has an EXPECT_EQ that now fits on one line and gets joined. The HTTP API test has `sockaddr_in address {}`, which loses its space, and a curl argument vector that the formatter aligns into pairs. Where a streamed message contains a literal ending in "\n", the formatter probably breaks the next `<<` onto its own line. I accept that rather than fight it. Other test or source files may have the same drift; they still need a look, and I should run the formatter over the whole tree rather than guess.

The edge cases are about meaning, not layout. Reflowing must not touch string literals, because the tests match exact text. That includes "BON FISCAL NR. ", the driver message fragments, "error=EROFS:when=" and "signal=KILL:when=". It must also leave the `<< rig.DriverMessages()` and `<< rig.Ecr().Paper()` diagnostics attached to the same assertions. The lambda bodies must keep their conditions exactly, including the `!=` against `std::string::npos` and the `||`/`&&` grouping in the kill sweep's wait. The formatter only moves whitespace and line breaks, but I still read the result to confirm no token changed.

No production code changes, and no helper or constant is added. The formatter configuration stays as it is. The point is to conform to it, not to tune it. If the configuration were wrong, that would be a separate decision.

Nothing new needs testing. What matters is that the suite behaves exactly as before: the same tests, the same skips (such as the immutable-file skip), and the same assertions. Running the formatter in check mode over these files should report nothing. The e2e tests should then be built and run to confirm the reflow changed only whitespace. A whitespace-insensitive comparison against the previous text would also show that.